A screen reader or other MSAA client that asks a form's client object for its parent should get the system's object for the form's window, frame and all, just as with any other window. Today the client object is not tied to its window, so that parent cannot be given. Without it, clients cannot move up from the client area to the window.

Right now AnswerGetObject takes the form, wParam and lParam but no window, wraps AccessibleOf(form) in a TMsaaObject and hands it to LresultFromObject as a bare IAccessible. The object never learns which HWND it is the client of. For get_accParent to return the system's standard window object, probably built through the newly loaded CreateStdAccessibleObject, the object has to hold that HWND. The caller is TFormWindow::Handle, and it has Handle() on hand, so I add an HWND parameter. That changes the header declaration and the one call site. The local variable becomes a TMsaaObject* so I can call ServeAsClientOf(window) before returning the object.

I pass the window at WM_GETOBJECT time because only the client answer has a window. Child objects keep window_ as nullptr and keep their own parent logic. One edge case: CreateStdAccessibleObject may be null where the library lacks it, so the parent code should fall back and not crash. The test tool now prints "parent ROLE", and the test should pin that down as the window's role for the client.